The dialog message-map test sends WM_USER-based numbers, which makes it look as if the framework depends on Windows message constants. It should use plain numbers, because the framework carries any message number and the tests should show that.

The test ASentMessageReachesItsHandlerAndUnknownMessagesAnswerZero registers a handler for WM_USER + 18 and expects 7 back. It also expects 0 for WM_USER + 19. Those numbers come from the old page code and tie the test to a Windows constant. The dialog framework does not need one: on_message and dispatch_message take any int. The post-message tests are moving to neutral numbers such as 2001 and 2002 for the same reason, and the page's own message numbers are probably moving into named constants elsewhere.

I'll give the two numbers local constexpr names inside the test, k_handled and k_unhandled, with values 2001 and 2002. That way the test says what each number is for. I won't add a shared header just for two test values. The test should still pin down the same two behaviours: a registered message reaches its handler and returns the handler's value, and a different, unregistered number answers 0.